The instance-type listing command exposes its internal helpers, such as the region filter and the JSON list builder, with external linkage, and its shared types live in headers. The file also relies on other headers to pull in what it uses. These helpers should be private to this command's source file, and the file should include everything it uses directly. Behaviour must stay the same.

In this file the anonymous namespace closes right after win_price_cell. Everything after it, from retain_auctions_in_region through instance_type_json_list, therefore has external linkage. The record that joins a spot offer with its instance type is probably declared in a shared header, even though only this command uses it. The file also relies on transitive includes for std::optional, std::string, std::vector, the fetch helpers, JsonValue, the models and the table-row types. I want the helpers to stay local. So I move the namespace's closing brace to sit after instance_type_json_list and define the listing struct inside the anonymous namespace. I add direct includes for everything the file uses. I also give the helpers short comments, for example that the region match is byte for byte. The same clean-up applies to the neighbouring k8s and instance-list commands and to the now-unneeded read_instance_count declaration.

I keep these as file-local definitions rather than moving them into a separate internal header. Nothing else should need them. Any remaining header declarations of these helpers or the struct have to go, or they would clash with the internal definitions. Any unit tests that call the helpers directly still need a look, since they will no longer link. A test should confirm that instance_list_types_command produces the same table and --json output as before, including the "-" win-price cell and region filtering.